On the interactive pairing step, the progress overlay is presented on the container straight away, even while another screen such as the stop-installation question is up over the step. Only the success overlay waits for the way to be free; the error overlays already do. The progress overlay should wait too, so every overlay of the step behaves the same way. A success that is still waiting when the step is left should never appear.

Right now showPairingProcessWithCompletion calls containerViewController->present directly with the progress overlay. If the stop-installation question is up, that call ignores it. Hiding the progress checks presentingViewController() on the stored overlay and calls dismiss on it, so an overlay that never got shown is only handled through that check. The success overlay goes through the private helper presentOnContainerWhenTheWayIsFree, and its action handler dismisses the overlay by hand. I plan to give the coordinator two modal presenters of its own, progressPresenter_ and successPresenter_, created with KSViewPresenterFactory on the container. Each one shows its overlay through showViewControllerWhenTheWayIsFree and takes it down with hideViewControllerAnimated. With both in place, the private helper can go. I prefer separate presenters to one shared presenter because the progress and the success have their own lifetimes: the success handler holds only a weak reference to its presenter.

The edge cases come down to timing. When the progress hide runs while no progress presenter exists, cleared has to run at once. I am relying on hideViewControllerAnimated to answer immediately when its overlay is already gone or was never shown; that behaviour still needs a check in the presenter. leaveStep must drop successPresenter_ so that a success still waiting is not shown after the step ends.

The header comment needs an update, and the presenter header has to be included. The edit-step activity is moving to the same pattern at the same time.

Tests should check three things. With a screen up over the step, neither the progress nor the success appears until that screen goes. Hiding a progress that never showed still completes. Leaving the step while a success is waiting never presents it.